Every file read through a `FileUnit` gets a large read buffer straight away, and each fill asks for a full chunk, however small the file is. A program that opens many small files, or keeps many open at once, pays for buffers far larger than the data they hold. The buffer should instead grow to fit what the file actually contains, so a small file costs roughly its own size. Large files must still be read in full chunks. Files that grow while being read, and sources whose size cannot be known in advance, must still be read correctly to their end.

Today `reserve` starts an empty window at `std::size_t{64} << 10` bytes and doubles from there. The fill path always reserves `size_ + chunk` and loops `pread` until it has a whole chunk or hits end of file, marking `at_file_end_` when `got < chunk`. So even a file of a few bytes causes a full chunk to be requested and a 64 KiB allocation. The cause is that the unit never consults the file's size. Shrinking `chunk` itself would slow down large files, so I leave the chunk alone and trim only the request.

In `start_window` I will `fstat` the descriptor and record `file_bytes_`, falling back to 0 when `fstat` fails or reports no positive size. When filling, I compute `at = base_ + size_`. If `at` is within the recorded size and fewer than `chunk` bytes remain, I ask for the remainder plus one byte; otherwise I ask for a full chunk. That extra byte matters. If it is not there, `got < want` and the end is detected in the same fill, with no second fill. If it is there, the file has grown, `at_file_end_` stays false, and the next fill has `at` past `file_bytes_`, so it asks for a full chunk again. A non-regular source reporting size 0 also ends up on full chunks. The one exception is the very first fill on a size-0 source: with `at` 0 and `file_bytes_` 0, it asks for a single byte before switching to chunks. That costs an extra read but gives correct results. I also lower the initial capacity to `std::size_t{4} << 10` so the doubling can stop near the real need.

Because `file_bytes_` is refreshed in `start_window`, a rewind sees the current size. Tests should check that a small file ends up with a small buffer and reads correctly. They should also cover a file whose length equals the remaining-size boundary exactly, an empty file, a file appended to after opening, and a pipe.